Several lines in the orbit-model construction code run well past the project's line-length limit. These include the buildOrbitModel signature, the per-row entry count, and the nested loop that fills the column index. They are hard to read in side-by-side diffs and narrow editors, and they don't match the formatting the rest of the wheel-search sources are moving to. I want the file reflowed to the common style with no change in behaviour.

Right now buildOrbitModel packs its signature onto one long line. The loop that sums perRow over j from s.t to min(s.p, kTicketSize) computes the product of two binomials, casts it and accumulates it, all on one long line. The loop that builds colRows is worse. It nests rowStart, rowCols and fill lookups, each wrapped in static_cast<std::size_t>, inside a single statement, so the post-increment on fill and the assignment of r are buried in the line. The logic is fine. The trouble is purely layout, and it's the same long-line issue the formatter is fixing across the orbit search, the Cbc solver wrapper, the OrbitModel header and the tests.

I'll break the lines the way clang-format would at the narrower column. The parameter list continues aligned under the open paren. The perRow statement breaks after the compound assignment. The inner for header splits before its condition. The colRows index expression breaks inside the outer static_cast. I'm deliberately not pulling the casts into named locals or renaming anything. That might read better, but it would turn a pure reformat into a semantic edit, and I want the next formatter run to reproduce exactly this output so these lines don't churn again.

Nothing in the logic changes. The order of fill[...]++ and the assignment stays the same, and the casts stay in the same places. Because of that, no new test is needed. The existing OrbitSearch tests already check that the tickets are split into distinct orbits, that cost matches, and that an oversized model is refused, so they should still pass unchanged.